The settings and preset loader screens text before handing it to the JUCE 7.0.5 XML parser, but the screening is too narrow. It catches only a hexadecimal character reference that runs into the end of the text. Other ampersand forms still reach the parser: unknown entity names, and references that are malformed or out of range. The parser can then read past the end of the text. Any "&" that does not begin something the parser handles cleanly should be refused before parsing. Every file the framework itself writes must still load.

Today `trapsTheParser` walks the text with `getAndAdvance`. When it meets an "&", it checks only one case: "#" followed by "x" or "X", then a run of hex digits. It flags the text only if that run ends at the terminator. Everything else after an "&" passes through. That includes a decimal reference cut short, a missing semicolon, an out-of-range code point and any unknown name like "&foo;". The toolkit expands an entity it doesn't know and parses the expansion again. That expanded text can end in the middle of a reference, and the parser then reads past it. Blocking one shape of bad reference leaves a family of others open.

I could keep adding shapes to refuse: decimal at the end, then references inside expansions, and so on. But I can't list what an expansion might produce. So I'll flip the test into an allow-list. An "&" must begin one of the five entities the toolkit knows: amp, quot, apos, lt or gt, each with its semicolon, compared ignoring case as the toolkit does. Otherwise it must begin a well-formed character reference. The framework writes nothing else, so no saved file gets refused.

For the reference I'll accept "#", an optional "x" or "X", at least one digit of the right base and then ";". A ninth digit refuses the text outright rather than risking overflow. The code must be nonzero, outside the surrogate range 0xd800–0xdfff, and at most 0x10ffff. I'll pass the pointer by value so the caller's scan position stays put, and step with `getAndAdvance`, which stops at the terminator. A hex prefix with no digits after it, or an "&" as the last character, fails the check because no digits or ";" follow. The header comment listing what traps the parser should now describe this rule instead of the hex-at-end case.

A test should pin down several things. "&foo;", "&#x4e" at the end, "&#65" without a semicolon, "&#0;", a surrogate, "&#x110000;" and a nine-digit reference are all refused. "&AMP;", "&#65;" and "&#x4E;" are accepted. A settings or pattern-bank file as the framework writes it still loads unchanged.